When a pending abstract is disposed as a New Patient or New Tumor and a record counter cannot give a number, the outcome has to be dependable. The counter may be kept locked by another workstation, or it may be missing from the BaseIDs registry. The disposition must be refused and everything undone, including any number already taken from another counter. The user should see exactly one message box. For a locked counter that box is the counter's own "Cannot lock BASEIDs table…" notice. For a missing counter it is the disposition's own refusal, shown after the rollback. Nothing may be left half-written.

Today the disposition takes its case and tumour numbers through takeId, which calls NextID on the record factory. Any AppError it gets is turned into an id of -1, and the refusal is then handled by the caller. That loses information. A counter that stayed locked has already told the user so itself, so a second box would repeat it. A missing counter deserves the disposition's own wording, but only after the transaction is undone. Otherwise the Patients number taken just before a failing MedicalSum counter could survive, or the box could appear while the write is still open. The production side is being reworked so that takeId throws after arranging the right message. In this test file I want a test that pins the observable result down on both engines.

The hard part is making a counter refuse on demand without a second connection or any timing. A BEFORE UPDATE trigger on BaseIDs that fires only for the MedicalSum row and raises an error does this deterministically. SQLite needs a RAISE(ABORT) trigger. The server engine needs a plpgsql function plus a FOR EACH ROW trigger with a WHEN clause. Dropping the trigger differs too, since the server form needs "ON BaseIDs". I will put locking and unlocking in fixture helpers so the test body stays readable. The missing-counter case is simpler: delete the Patients row from BaseIDs.

The counter retries a locked row with pauses. Left alone, every locked road would sit through real sleeps. So before the roads I reset the global record factory and construct one with NextIdHooks whose sleep does nothing. That probably installs it as the one later NextID calls use. This needs a look if the construction does not replace the global instance.

There are three roads. A New Patient with MedicalSum locked is the case where a number (Patients) has already been taken before the failure, and it must come back. A New Tumor with MedicalSum locked covers the other disposition. A New Patient with no Patients counter exercises the disposition's refusal text, "Invalid PatientID. Cannot dispose abstract with this PatientID. Please try again." For each road I take a snapshot of the data plus all BaseIDs rows ordered by name before disposing. Afterwards I expect the same snapshot, so a rolled-back counter increment is caught. I also expect disposed false, exactly one message whose text begins with the expected words, no open transaction, and the fixture's leftPending count still at 0. I compare only the beginning of the box because the locked message may carry more after "Try again in a moment.\n".

Edge cases come from running the roads in sequence. Each locked road restores its counter after its checks, so the next one starts clean. The missing-counter road is last and needs no restore, since nothing after it uses Patients. Clearing the prompts before each dispose keeps the one-box count honest. On failure, the assertion prints all texts shown, so a duplicate box is easy to read.

The test needs std::function for the per-road setup and teardown lambdas. It also needs the record-layout header, which probably declares NextIdHooks and RecordFactory, so both includes go in. Lost connections and a busy registry are rethrown as they are by the new takeId. They belong to other tests and are not covered here.